The inline wrappers on the drinking class, such as LabelMakerDrinkPast, SetDrinkingParametersFuture and GetDrinkingParametersPast, name their period argument CurrentPeriodPast or CurrentPeriodFuture. Those names probably collide with same-named state in the shared sin base class, which invites shadowing warnings and makes it unclear which value is meant. The argument names should no longer overlap with that state, and they should read the same across the drinking, jailing, drugging, shopping, watering and gambling classes. Behaviour must not change.

Each of these one-line wrappers forwards a qint16 period straight to its generic counterpart, such as LabelMakerSinPast, SetSinParametersFuture or GetSinParametersPast. The argument is called CurrentPeriodPast or CurrentPeriodFuture. If the base class keeps members with those names, which I still need to check, the argument hides them inside each wrapper. The compiler then warns about shadowing, and anyone reading the code has to stop and work out which value is passed on. Today the wrappers forward only the argument, so nothing is broken. The risk is for later, when someone edits one of these bodies and means the member but gets the argument.

I am going with a plain rename to PeriodPast and PeriodFuture. It keeps the past/future split and drops the word "Current", which is what overlaps with the member names. Renaming the members instead would reach into every method that reads them, while the argument names are local to each wrapper. The same two names fit all six period-taking wrappers. The Period argument of SetPeriodParametersDrinkingPast and SetPeriodParametersDrinkingFuture is a QString and already distinct, so it stays as it is. The jailing, drugging, shopping, watering and gambling classes have the same wrappers, so I rename them the same way to keep the six classes aligned. Callers pass values by position, so no call site changes. No test should see a difference. A clean build without shadow warnings, and the existing behaviour staying identical, is what confirms the rename.